Several source files, including the experiment task manager, do not match what the project's formatter produces at its configured column limit. Some statements are wrapped much earlier than the limit requires. Others run past it. Because of this, running the formatter over these files produces unrelated churn, and the formatting check cannot be relied on. I want these files reformatted so the tree is stable under the formatter. Running it again should change nothing. Behaviour, log IDs, levels and message text must stay exactly as they are.

The task manager currently wraps several statements well before the column limit. The `sizeDescription` helper breaks the `APMLogContext::object` argument after `" ("`. The `APMETaskManager` constructor spreads its parameters so that `network` and `persistedStorage` sit on separate lines. The `logWithLevel` calls for 820014 and 820019 push their trailing arguments onto a continuation line. In `dispatchSyncOnWorkerQueue`, the `runCatching` call packs both lambdas into a layout the formatter does not produce. None of this is wrong at runtime, but the file drifts from the formatter's output. Other files that change alongside it show both kinds of drift. Some lines are wrapped too early, like the `schedule` signature and `bitOf`. Others run too long, like the 11003 and 11021 log messages in the conditional user property controller. Everything looks formatted against inconsistent settings.

I will run the formatter over the affected files rather than hand-adjust individual lines. Hand edits would only move the drift somewhere else. The only goal is that the formatter's output is the checked-in content. I will accept its choices even where they look less tidy. One example is the `runCatching` call, which now puts each lambda on its own argument line and wraps the 820027 log call inside the second lambda. Another is the audience filter message, which becomes three adjacent string literals rather than two.

Adjacent literals need the most care. The formatter splits but never merges string literals. Concatenation is token-level, so the resulting message text is byte-for-byte the same, and I will check that no space is lost at a split. Everything else is pure whitespace: argument order, lambda captures, the `catch (...)` / `throw;` rethrow path in `dispatchSyncOnWorkerQueue`, and the member initializer list all stay untouched. I will skim each rewrapped call to confirm that no token moved across a comma.

Nothing behavioural needs testing. The build should produce identical code, and the existing tests should pass unchanged. What should be pinned down is idempotence. A formatting check, probably in CI if the project has one, should run the formatter over these files and fail on any difference, so that future drift is caught. I will also look at whether other files in the project have the same drift, since the configured limit applies everywhere.